The cost formulas give wrong figures in three ways. First, when a money token's query fails (a missing table, for example), the token reads as 0 and the formula still evaluates. So {COUNT …}*0.5+100 comes out as 100, and that number is filled in as if it were real. Second, token sums are added up in floating point and not rounded once to the cent, so a figure like 42.625 is not shown as 42.63. Third, a formula that spans several lines, or that contains tabs, is rejected as a formula error. Failed reads should be reported as read errors, sums should be exact to the cent, and line breaks should count as ordinary spacing.

At present a token whose query fails gives 0. The low-level getters such as GetValue0 and GetValue2 do this, and the tests rely on it: they return 0 and show no prompt. The trouble is that ExpandFormula then substitutes that 0 into the surrounding arithmetic. A formula with a constant term, like "*0.5+100", produces a plausible but invented amount. The allocation table, and probably the report command, would then write it out. Returning 0 from the getters is fine. Letting the formula treat that 0 as a result is not.

I want the getters to keep returning 0 and keep staying quiet. ExpandFormula should note that a read failed and mark its Result with a databaseFailure flag. Then ok() is false and failure carries "读取数据出现错误". CalcCell should pass this on as CellOutcome::DatabaseFailure instead of producing a number, so callers can stop the fill. The report command's new test expects exit code 1, the message "统计中断：读取数据出现错误。", and no output file. I could have made the getters throw, or return NaN. But the existing tests pin their 0, and NaN would just turn into a different wrong figure once printed, so a flag on the result is the cleaner route. A formula with no tokens must not be affected: "1+1" still has to be ok.

For sums, the basic cell SQL currently asks the database for sum(Total) and formats that double. I plan to select the Total rows and add them in a DecimalSum that rounds once to the cent. NULL should add nothing, and a text that is not a number should count as 0, as sum() treats them. The test for codes with a quote expects 42.63. That is 42.125 + 0.5 rounded half up, which is probably the rounding DecimalSum uses. The tokenValues check compares the raw statement's figure, which still uses sum(). To make both paths agree, I'll pass that figure through a DecimalSum before comparing. The period boundaries and the quoting of codes stay as they are in the expected SQL.

Multi-line formulas currently fail because the expanded text keeps "\r\n" and the arithmetic parser rejects it. The fix is to treat CR, LF and tab as spaces in the expanded text. Then kSumD0001 followed by "\r\n/\t3" expands to "3.00  / 3" and evaluates to 1.0 with no error. It's worth checking that this mapping doesn't disturb the text inside tokens, or the error message for an unknown "{" keyword, which should stay unchanged.

A few edge cases need attention. A failure in one token among several should still mark the whole formula. A later successful token must not clear the flag. Both COUNT tables and the TEmployee-based SUM_F path need to report it: the test renames TEmployee and expects "{SUM_F 01:a}+1" to flag. Division by zero should keep its own "Invalid floating point operation" message, since it isn't a read error.

The tests should pin down several things. The getters keep returning 0 with no prompts shown. ExpandFormula reports databaseFailure, is not ok, and carries the read-error text. CalcCell returns the DatabaseFailure outcome. A token-free formula still computes. The quoted-code case rounds to 42.63. And the multi-line formula now yields 1.0 with an empty error and no message boxes.